The fuzz target only checks that a routes search yields between one and ten entry texts. The search now also traces the steps of each listed route for the route card, and nothing exercises that tracing on arbitrary city tables. The fuzzer should require every listed route to have its steps traced, with the minutes of those steps adding up to the route's time.

Today the fuzzer builds a city from arbitrary export bytes and tables. If the loader refuses them, the run ends. Otherwise it runs RunSearchCommand and aborts only when a Routes result has no entries or more than ten. The search command now fills Listed alongside Entries. Each TListedRoute carries Time, Changes and an optional TRouteSteps, and the header says that optional is empty when the steps could not be traced. Arbitrary tables are the likeliest way to hit a route whose steps fail to trace or whose step minutes disagree with the time the search ranked it by. The route card would then show something inconsistent.

I'll walk outcome.Listed after the existing entry-count check. A route with no Steps aborts, so for any tables the loader accepts, tracing has to succeed. Otherwise I sum each step: a TRideStep counts its Minutes plus its Wait, and anything else is taken as a TTransferStep and counts its Minutes. If the sum differs from route.Time, the run aborts. Time is a uint8_t, so this also catches an int sum that goes past what Time can hold. I use std::get for the transfer case, so a step kind other than ride or transfer would throw rather than be skipped. I'll check that the variant holds only those two kinds. The header comment also needs a line saying the steps of every listed route are traced.